When saving an attachment fails, the reserved file name must not be left on disk. Today that cleanup is repeated in each catch handler of Persist, so a new failure path could easily skip it. The cleanup should cover every failure from one place.

Today Persist declares `path` before the try and keeps a `dropName` lambda. Each handler calls it: the QvError one calls it before ReportError, and the catch-all calls it before rethrowing. The rule is simple, but it has to be written out in every handler, and any new exit has to remember it. I'd rather tie the removal to the try block itself with a qScopeGuard, declared before the writer's `file` and dismissed right after `file.commit()` succeeds.

Declaration order gives the sequence I need. On a throw, `file` is destroyed first, so the writer drops its own part. Then the guard removes the reserved name. Only after that does the handler show the box. That keeps the old order, and the catch-all handler is no longer needed. An empty `path` still means nothing was reserved, so a failure in FolderOf or ReserveName removes nothing. A test should pin down that a failed write, whether it throws QvError or some other exception, leaves no file under the reserved name, and that a successful write keeps it.